A single damaged secondary-index .X file currently makes the whole table fail to open, because reading the index definitions throws on it. The table should still open and be usable when that happens. Where the definition can still be recovered, the index should be recovered and its files rewritten. Damaged index files whose definition cannot be recovered should be reported rather than fatal.

Right now ReadIndexDefs reads each .X file with ReadIndexDef, and any DamagedFile goes straight up to the caller, so one bad .X blocks the table. For our own indexes the .Y twin carries the same definition, so I can fall back to reading it. I'm adding an optional out-parameter, a vector of DamagedIndexFile. When a caller leaves it out, behaviour stays as it is: the exception is rethrown. When a caller passes it, a damaged .X goes to the .Y twin. I take the twin's definition only if it reads cleanly and isn't Foreign, since a foreign index's .Y isn't ours to trust. In that case I set XFile back to the .X name and mark the def Rebuilt, so that TableImage can write the files again later in RepairIndexFiles. If neither file gives a definition, I record the X/Y pair in `damaged` and skip it. YFile is "" when there's no twin.

Tests should cover these cases: the default caller still throws; a corrupt .X with a good .Y gives a Rebuilt def with the right XFile and YFile; a corrupt pair, or a foreign twin, lands in `damaged` and not in the result; and the usual ordering still holds.